A floating-point signal that arrives while the FPE trap is installed but no evaluation is running makes fpe_trap jump to a stale or never-set guard point. Outside an evaluation, such a signal should reach the ordinary emergency_quit handling instead of resuming somewhere invalid.

Today fpe_trap clears the exception flags, re-arms itself and calls siglongjmp(eval_guard, 1) with no conditions. The trap stays installed from install_fpe_trap until restore_fpe_handler. During that window there is code outside the eval_numeric or eval_string call: the sigsetjmp itself, the error bookkeeping, and note_entry_error. A signal there, or one raised after a frame that set eval_guard has returned, resumes into a dead or unrelated context. Narrowing the install and restore calls around each evaluation would still leave gaps, and it would mean touching every caller's handler dance. So I'm adding a volatile sig_atomic_t flag, eval_guard_armed. Callers set it just before each eval call and clear it just after.

fpe_trap checks the flag after clearing the exception flags. If it is not armed, it calls emergency_quit(signal_number). If it is armed, it clears the flag and then jumps, so the trapped path starts disarmed. The four callers (recalc_number, recalc_text, entry_numeric, entry_string) each need the set and clear. Any other caller of eval_guard probably needs the same, which I still have to check. A test should raise SIGFPE with the trap installed but unarmed and expect emergency_quit. Raised during evaluation, it should still land on the trapped path with the flag cleared.